On first start, if the data folder's name is a link that another user placed there, the program treats it as the user's existing data folder or builds the data behind it. It should refuse such a link, say which link, and not record it as the data folder.

Today makeFirstStartDataFolder decides with QFileInfo::exists, which follows links. A foreign link to a real folder is accepted as FolderExists. A dangling link looks absent, so makeDataFolder probably goes on to write through it. I keep the check in this function instead of only in the login code, so every caller gets the same answer. I look at the entry itself (isSymLink or exists) and then open it through sys::OpenFolder::openFollowing. That call probably reports ELOOP when the link belongs to another user. In that case I return a new Refused value, with the error text from whyNotOpened(ELOOP). If the open works, or the entry exists, the result is still FolderExists, so the user's own link still counts as the user's folder.

The FirstStart enum gets Refused. TfrmLogin::isOMBRXAliasOK shows the error box for it and skips addAlias, so the next start checks again. The test has to pin down two cases. The user's own link gives FolderExists. Under root, a link lchowned to another uid gives Refused, with the error naming the link, and the target stays empty.